Copied preset files should keep the permission bits of their source files. The recursive copy should also stop recreating a destination folder that vanishes partway through a copy; every entry after that point should be reported as a failure rather than written into a freshly made folder.

Today copy_preset_folder copies preset files found by name (regular files only, links resolved), keeps sub-folders that have entries, puts them under destination plus the source's own name, and syncs the result. Its comment promises nothing about permissions, so a preset that is executable or read-only probably ends up with default modes. The recursive step, cp_dir_recursive_step, writes into `destination` without syncing, never replaces an existing file and never writes through a link. Its comment says nothing about whether `destination` must already exist. If the step makes any missing path on demand, a scratch folder removed mid-copy would silently come back.

I want each copied file to carry its source's permission bits. I also want the step to require an existing `destination` and to create folders only one level below folders that exist, so a vanished folder turns every later entry into a failure in `failures`. I would rather do this than recreate whole paths, which would hide the disappearance. The header comments should state both rules, and the implementation probably needs matching changes. Tests should pin down that permissions are preserved, including on a read-only file. They should also delete the destination mid-copy and check that it is not recreated and that the remaining entries appear in `failures`.